The striped transfer code works out its own stripe geometry in every entry point. tio_write, tio_read, mapReads, tio_seek and tio_set_offset each redo chunk positions, per-device tails, the next stripe phase and device byte positions with slightly different formulas. Device setup computes the stripe size separately again. The shared layout description already has the same rules and its own tests. I want all of these places to follow that one description so they cannot drift apart. Results must stay byte-for-byte the same, and an extent offset that would overflow a device position must still be refused.

Today the file has a private Geometry holding chunk size and stripe count, plus position_of for a device's place in the rotation. A Split, filled by split_whole_chunks, breaks a length into whole stripes, the chunks of a last partial stripe (rest) and a byte tail. When the length is a whole number of stripes, it moves the last stripe into the final pass by hand. tio_write and mapReads then choose each device's read_tail with nested conditions on the device's place against rest. tio_seek works out stripe bytes inline. tio_set_offset adds the start offset and the per-device offset from FsProps with its own overflow checks. The same ideas already exist in the layout module as stripe_slot, member_share, chunk_row, chunk_member and stripe_size, so there are two sources of truth.

I'll take a tio::StripeLayout from the handle's props and express everything through it. A device's place becomes its slot, from stripe_slot. Instead of Split, a small fill plan records the whole chunks and the number of full stripe passes. I compute the passes as (length - 1) / stripe_size, which gives the "last stripe goes through the final pass" rule without a special case. A device's final piece is then its member_share of the stream minus the passes times the chunk size. I checked this against the old cases. With a whole number of stripes, every device gets a full chunk. With a partial stripe and a tail, the early slots get a chunk, the slot at rest gets the tail and later slots get zero. With a tail of zero, the slot at rest gets zero. All three match the old results.

The write call's handle state has to stay equal too. The old chunk_fill was the tail when it was less than a chunk, and otherwise zero. That is exactly laid_out modulo the chunk size. The old stripe_phase advanced by rest, and in the whole-stripe case rest was set to the stripe count, so the phase did not move. Advancing by chunk_member of the whole chunk count gives the same result. tio_read keeps rounding up to whole chunks and splits them with chunk_row and chunk_member. mapReads starts its stream on member 0, so the slot is just the global index. It previously took the chunk size from worker.chunk_size, which is probably the same value, but I'll confirm that before relying on the layout's size. tio_seek turns into whole rows times the chunk size.

For tio_set_offset I don't want to keep inline __builtin_add_overflow calls beside a device_position that adds without checks. So I'll give the layout a checked variant that returns false when the sum doesn't fit in 64 bits, and build device_position on top of it. The member offset comes from layout.member_offset, which I expect reflects the per-device offsets in the props; that still needs a look. I also need to make sure the layout's chunk_size is wide enough. The old code cast the slot to 64 bits before multiplying, and the new form multiplies slot by chunk_size directly.

Other changes need to come along. init_device should take stripe_bytes from the layout's stripe_size. The copy helpers that advance user_offset by stripe_bytes deserve a comment calling it the row step. The 32-bit chunk-count check stays where it is. An empty mapReads still plans nothing, and I guard final_piece with total > 0, since the pass formula assumes a positive length.

Tests should pin the new checked position: an ordinary case must agree with device_position and the explicit sum. An extent near INT64_MAX must be refused once the member offset and start push it over, or once one member byte is added. INT64_MAX with nothing added must still be accepted. Beyond that, I'd check write tails, phase and fill against the old expectations for whole-stripe, partial-stripe and zero-tail lengths.